The code that reads a picture file from disk and decodes it lives inside the photo album module, even though nothing about it is album-specific. It handles the size cap, the reduced-scale JPEG decode, the bitmap header check and the error wording. The album exposes three entry points for what is really one job (showing, decoding from bytes, full size), so other code that just wants a picture has to depend on the album. I want picture reading to be a general platform facility with one way in, and the album left to photo names and comments.

Today album.cpp owns a private `load` that reads the file through `atomicfile::readAll` with a `kMaxPhotoBytes` cap, reports a missing or unreadable file, and hands the bytes to `decodePhoto`. That function sends JPEGs (leading FF D8) to `jpegcodec::decodeToFit`. Everything else goes to `QImageReader`, and for bitmaps it reads the claimed width and height straight from the header so that an oversized picture is refused against `kMaxPixels`. Public wrappers `loadPhoto` and `loadFullPhoto` sit on top. The album header pulls in QImage only for these. None of this has anything to do with albums. The bench tool and the web export path reach into `album::` just to get pixels.

I'll move the decode and read logic into a new platform unit, picturefile, with `decode` for bytes and `read` for a path. A separate full-size function isn't needed: an empty fit already means "no reduction" to the decoder, so `read(path, QSize(), &error)` covers the export case. Keeping three album wrappers that forward would be cheaper, but it preserves the wrong dependency. So I'll delete them and the now-unused includes (QBuffer, QImageReader, QtEndian, jpegcodec, cstdlib, cstring) from the album. The byte cap becomes a platform-level limit, `kMaxFileBytes`, which I still need to define alongside the new header. The messages say "The picture …" rather than "The photo …", since the unit is no longer about photos.

The callers need updating. The bench's export and show modes switch to `picturefile::read` with `QSize()` and `QSize(1280, 800)`. Any other users of `loadPhoto`, `decodePhoto` or `loadFullPhoto` probably exist in the UI and export code and still need a look.

The album test keeps its behaviour checks but calls the new function. A 4000×3000 JPEG fit into 1920×1200 comes back at 2000×1500 with the full size reported, and it decodes whole with an empty fit. A bitmap named .jpg still decodes to 30×20. Each bad file yields a null image and a message containing both its reason and its name. A half-truncated JPEG still yields 4000×3000. The reason substrings in the test must not depend on the word "photo".